The ledger import now reads the "zefo.rek" form file, but the record-file fuzz harness can only be built for the firmlist, pit5, person, pit11 and entry readers. Arbitrary bytes fed to the zefo99 reader are never tried across code pages. The harness should cover that reader too, so that any input ends in records or a LedgerError and never in a crash.

The harness picks its reader at build time through LEDGER_READER, mapped onto the Reader enum. recordSize() switches on that enum to get the record length used to split the file, and readOne() calls the matching read function for each record in every code page. To add zefo99, I need a new enum value, a case in recordSize() returning kZefo99RecordSize, and a case in readOne() calling readZefo99Record(r, codePage). The header comment listing the allowed LEDGER_READER values also has to gain zefo99, and the file needs to include Zefo99Record.h. The build probably has to gain a target for the new reader; I still need to check where the others are declared.

Beyond "no crash", I can also check one invariant. When the record's kind is not recognised, its formName is empty, and such a record should carry no person. So if formName is empty while first.nazwisko is not, I abort, and the fuzzer reports it. This assumes the reader leaves the person fields empty for unknown kinds, which I still need to confirm in the reader. A LedgerError thrown by the read is treated as a normal outcome, the same as for the other readers.